The source layout mixes concerns. Connection and socket-event handling sits under "link" alongside the protocol link. Text encoding and file writing sit under "platform" next to the Qt adapters. The session's own fields, such as the output directory and the command-running flag, are named like meter data.

I want the headers reorganized by purpose, connection setup to show its dependency on the window, and session state named consistently. The benchmark that reads archives against the simulator should keep building and behaving the same.

The archive benchmark drives a Session through Button1Click and Button2Click. It includes "link/tcp_events.h" and "platform/text_file.h". It calls InstallSocketHandlers(session.link) and sets session.OutputDirectory. Elsewhere the project is moving tcp_events, connection and window under "setup", and cp1251 and text_file under "text". The Session fields OutputDirectory, CommandRunning and DecimalSeparator become lower camel case, because they are session state rather than meter registers like CurrentData or MeterConfig. InstallSocketHandlers, ConnectClick and DisconnectClick now take the Window explicitly instead of reaching for one through the link. So the benchmark has to pass session.window() and use outputDirectory.

I could leave forwarding headers at the old paths. I would rather move every include at once so there is a single place for each header. While I am in the file, I put the system and library headers in one sorted block, with QCoreApplication, arpa/inet and benchmark together, matching the sorted include blocks in the tests.

Nothing in the benchmark's behaviour changes. It still sets the link type to 1, opens 127.0.0.1 and waits for the connection. It still writes archives into the temp directory. The archive-read tests, which also call InstallSocketHandlers and check commandRunning, should pin down the following. The socket handlers still end a read cleanly when the connection drops. Files still land in the output directory.